Saving a scenario file loses the required bearing lives. A user enters how many hours the left and right support bearings must last, but after saving and reopening the scenario, or opening it in another store, both lives are gone. The saved file should carry both values and restore them on open. A support with no life set should stay unset. Existing files, and readers that only know the fixed record, must still open. If a file has no lives, or a stale or damaged tail where they would be, it should open with no lives and clear whatever the store held before.

Today a scenario moves between the store and the file in two directions. readScenarioFromStore fills a Scenario from the store's tables: the record fields, the parameters, the points and the two bearings. encodeScenario writes a fixed binary record. decodeScenario reads the record back, checks it with scenarioFault, and writeScenarioToStore replaces the tables inside a transaction. The RequiredLife table, with its Side and Lh columns, takes no part in any of this, so the lives are lost whenever a scenario goes through a file. The header comment says bytes after the record are never read, and that a file saved over a longer one may keep that file's stale tail.

The record layout is fixed and other readers depend on it. If I widen it, every older file and every reader that stops after the record breaks. So I keep the record byte-for-byte and put the lives in a tagged block after it. The block is the magic "TVBK", a four-byte tag, an int32 length, the payload, and a CRC-32 over the tag, length and payload. For "LIFE" the payload is two pairs of a set flag (int32) and the hours (float64), 24 bytes, left support first. The checksum matters because of that stale-tail remark. A file written over a longer one may end in leftover bytes that look like a block, and the CRC tells them apart from a real one. I use the standard reflected CRC-32 with polynomial 0xEDB88320, so a test can derive the expected value independently, with zlib for instance. The block is written only when at least one life is set. A scenario without lives then encodes exactly as before.

To read blocks I add a bytes(count, value) method to ByteReader. readBlocks stops quietly at the first thing that is not a whole block. That covers a wrong magic, a short header, a negative length, too few bytes left for the payload plus the CRC, or a checksum that fails. Whatever came before is kept, and decodeScenario never refuses a file because of its tail. Blocks with an unknown tag are skipped, leaving room for later additions. requiredLives accepts a side only when the flag is 1 and the hours are finite and positive. A short payload gives no lives at all.

On the store side, readScenarioFromStore reads RequiredLife ordered by Side and applies the same rule: side 0 or 1, finite, positive hours. writeScenarioToStore always deletes from RequiredLife and then inserts the sides that are set. A file without lives therefore empties the table rather than leaving a previous scenario's values in place. Scenario gains a requiredLife member, an array of two optional doubles. Its defaulted operator== will then compare the lives too. The header comment needs the block format described, replacing the "never read" sentence.

I need to check that scenarioFault and any other code building or comparing Scenario values still behave once the new member is there. It is probably fine, since it defaults to empty.

The test should pin down several things. Encoded bytes must start with the golden record unchanged. The block header bytes and the total size (record + 12 + 24 + 4) must be exact. The trailing CRC must match a value computed independently. A round trip must write both lives into a fresh store and replace a life that was already there. A scenario with only one life must decode the same. An empty tail, a stale "TVBKLIFE" tail and a truncated block must each decode to no lives. A flipped payload byte must fail the checksum and give no lives. Finally, writing a lifeless scenario must leave RequiredLife empty.